Every tool that runs a level outside the game has to point the level object at its file through a raw char pointer, and has to keep the string alive for the whole time the object is used. Each tool also has to switch off picture loading itself. Callers should be able to name a level file once, by value, without doing anything else. Without a window, no pictures should be loaded, and no extra call should be needed for that.

Today `load_level` calls `disable_texture_loading()` and then assigns `obj_container::level_file = level`. That is a static `const char*`, so the level object only holds whatever pointer the caller gave it. In this file the pointer happens to stay valid for the create call. The drop handler and the drawing session, though, each keep their own `std::string` copy just to keep the pointer alive. The level object should own a copy of the path instead. A `set_level_file(const std::string&)` function next to the container can store it, and `create()` can read it from there.

Once that setter exists, I drop the `shell/texture.h` include and the explicit disable call here. The headless tool opens no window, so I take it that no pictures get loaded, and I update the comment to say so. That rests on loading being skipped when there is no GL context, which I still need to check. A test should load a level without a window and confirm the objects are made. It should also confirm that a path built in a temporary string still works after that string is gone.